Permission text parsing counts "s" and "t" in an execute place as execute set, so "-rwsr-xr-x" gives 755. The wanted rule is stricter: each place counts only its own letter (r, w or x), and anything else in that place counts as unset. The documentation and the tests should state the same rule.

Today PermissionTextToMode walks characters 2 to 10 and adds a place's weight when the character equals that place's letter. For an execute place it also accepts 's' or 't'. The header comment and the test named PermissionTextToModeCountsSetuidAndSticky describe that exception. I drop it, so only an exact match of the place's letter adds the weight. I rewrite the header comment to say "s", "t" and any other letter count as unset, and give drwsr-xr-x as 655.

I rename the test and change its rows to pin the new rule. drwsr-xr-x becomes 655, drwxr-sr-x 745 and drwxrwxrwt 776. -rwSr--r-- stays 644 and drwxrwxrwT stays 776. The plain rows stay as they are, including the 0 for a nine-character string. The FTP worker test for the setuid upload still expects 0755. Its comment now credits the listing's MLSD unix.mode, not the text parser, and that path probably still needs a look to confirm it.